The palette-overrun refusal is tested only in a few places, so nothing shows that the check reads palette indices the way the decoder does. That means the same packed bits, padding, Adam7 passes and row filters. If the two disagree, a bad file could get through or a good one could be refused. I want coverage for every bit depth and every palette size from 1 to 256, plain and interlaced, under every row filter. In-range pictures should decode to their palette colours. An index at or past the palette's end should be refused with a message naming the entry. Damaged palettes should also be refused.

This test file already covers many PNG layouts and some hostile files, palette overruns among them. The palette check is its own pass over the image data, apart from the code that produces pixels. So it has to unfilter rows, unpack 1-, 2- and 4-bit indices, skip the pad bits at the end of each row, and walk the Adam7 passes exactly as the decoder does. A handful of fixed images cannot show that these agree. A mistake in any one of them could let an overrun through, or refuse a valid picture whose largest index sits in an awkward spot.

So I will build the image data inside the test and not keep sample files. I need a forward filter for None, Sub, Up, Average and Paeth. For palette pictures the filter step is always one byte, which keeps it small. I also need a row packer that lays the indices into bytes from the high bit down and splits them into the seven Adam7 passes. A pass that has no columns has no rows and is skipped. The filter type goes up by one on each row, starting from a chosen shift and taken mod 5, and it keeps counting across passes. Running all five shifts puts every filter on every row position.

Each case is a 9 by 5 picture. A width of 9 leaves pad bits at 1, 2 and 4 bits, and this size still uses every Adam7 pass. The indices come from a seeded std::mt19937, so failures repeat. One cell is forced to the last usable entry, the smaller of the palette size and 1 << depth. That way an off-by-one check that refuses the palette's last entry fails. Each picture must decode with no error, to the palette colours, bottom row first, as Pixels. Then I plant one bad index. It is either the first index past the palette or the largest the depth can hold, each tried in turn, and one is skipped when it lies within the palette or the depth cannot represent it. The refusal must read exactly "it uses palette entry N but its palette (PLTE) has M entries", with "entry" when M is 1. I use SCOPED_TRACE to name the depth, entry count, interlacing and starting filter, because the loops run through thousands of cases.

The palette chunk itself needs a check too. It must hold 1 to 256 whole entries. Zero bytes, 3 × 257 bytes and 7 bytes should each produce a message containing "palette (PLTE) is damaged". I check that this text appears and not the full line, since the decoder may add more wording around it.

This needs png::image to accept a bit depth, colour type 3, extra chunks and an interlace flag. I still need to look at the test images helper to confirm it does, and add that support where it doesn't. I also need cstdlib for std::abs in the Paeth predictor and random for the generator. The file's opening comment should say that palettes are now checked against the decoder across sizes, depths and filters.

There are other ways to do this, such as comparing the check directly against a decoded index buffer or fuzzing bytes at random. I prefer the structured sweep because its failures point straight at one depth, one size and one filter combination. The test shows whether the check and the decoder agree. It does not by itself prove which of the two is correct, which is why it also compares the decoded pixels against the expected colours.